The main window can only be navigated with the mouse. Someone typing in a day's note has to reach for the mouse to go to the next day, week, month or year, to jump back to today, or to switch between the year notes, desk calendar, general notes and calendar pages. F1 does not open the help either. I want keyboard shortcuts for all of these that work even while a note field has focus, and a menu that lists them. On the desk calendar, the focused note should be clearly marked, and tabbing into a note should select its day, just as clicking it does.

Today `buildMenu` fills `m_popSysset` through a small `add` lambda. None of its items has a shortcut, and "帮助说明" is reachable only by opening that popup. Page changes go through the button handlers. `btnRiliClick` calls `switchToPage(CalendarPageIndex)`, and the desk button's handler, `btnMonthClick`, goes to today's month with today selected. Month changes come from `m_navigator` or, on the calendar page, from its own `chnRili()`. Nothing here reacts to keys, so the window is mouse-only.

The obvious alternative is a `keyPressEvent` on the form. That would lose to the focused note editor, which consumes keys before the form sees them. QActions with `Qt::WindowShortcut`, added to the form with `addAction`, fire wherever focus is in the window, and putting them in a "转到" submenu shows the keys beside their captions. The keys must be ones a note field never types or edits with. Ctrl+PageUp/PageDown (with Shift for a year), Alt+arrows for day and week, Alt+Home for today, Ctrl+1 to Ctrl+4 in the on-screen button order, and F1 for help all qualify. Plain Home and Ctrl+Home are avoided. I also need `QKeySequence`.

Month movement depends on the page. On the desk page I move from the day the keyboard is on, meaning the selected cell, else the focused note's cell, else the page date, and keep the day. On the calendar page I move its own calendar. Elsewhere I move `m_navigator`, as its arrows do. Day and week moves only make sense on the desk page and do nothing elsewhere. Any move commits pending edits first. A move into another month goes through the navigator so every page follows, exactly as a mouse click would. If the grid did not actually move because the month's notes could not be stored, or if the target cell cannot be focused, focus goes back to where it was. "Today" from another page first commits and then takes the desk button's path. Switching pages by key is a no-op for the current page. For the desk it behaves like the button and then focuses the selected day's note. For the other pages it focuses their first field, so I still need to check that each page offers one.

Edge cases: `addMonths` and `addDays` can yield invalid dates at the range limits, and those must simply be ignored. Alt+Left on the first visible day, or Alt+Down near the month's end, crosses a month boundary and has to take the navigator path instead of `focusDay` on a cell that is not there.

Other files need work too. `DeskPage` needs the keyboard-day lookup and a way to select, load and focus a day's cell, and its event filter needs focus-in handling. That handling tells the grid which cell is focused and treats Tab or Backtab into a note as selecting its day. `MonthGridView` needs a focused-cell setter and a ring painted in the gap around that note, because the editor covers the cell's inside. The header needs the new declarations.

A test should check the following. With a note focused, Ctrl+PageDown moves one month and keeps the day, and no text is inserted. Alt+Right on a month's last day lands on the next month's first day, and the navigator follows. Ctrl+Shift+PageUp moves twelve months on the calendar page's own calendar. Alt+Home from the general page ends on the desk page with today's note focused. Ctrl+2 while already on the desk changes nothing. F1 opens help. Tabbing into a note selects its day and draws the focus ring.